The TIFF reader mishandles several kinds of broken or unusual files. A page index that points outside the file, or a sub-image that cannot be loaded, returns quietly instead of failing. Data in a compression the reader does not know is decoded as if raw, which produces garbage. Size arithmetic on hostile tile and strip tags can overflow 64 bits. EXIF thumbnail directories that give only a JPEG offset and length are rejected. JPEG-compressed CMYK tiles come out inverted. Damaged input should fail cleanly and leave the caller's bitmap untouched, and valid thumbnails and CMYK data should decode correctly.

Today `ReadTIFFStream` returns as soon as `LoadTIFFIFD` fails, and it does not mark the progress as aborting. A caller therefore cannot tell "this page does not exist" apart from "the IFD chain points past the end of the file". The sub-image load has the same problem. I want to keep the benign case silent: a chain that ends normally before the requested index, where the page count already tells the caller. Everything else should abort. That covers a chain that points outside the file, a page whose entries the file does not hold, a file with no pages at all, and a sub-IFD that fails to load. To tell these apart, `LoadTIFFIFD` has to report damage through an out-parameter. I also need to check that it fills that flag on every failing path. The damaged-files table entry "first IFD past the end" should then flip to expecting an abort.

In `DecodePage`, a compression code the reader does not handle falls through to the generic row path and decodes to garbage. A whitelist check is clearer than trying to detect garbage afterwards. The check goes after the old-style JPEG branch, so that Compression 6 with `JPEGProc < 2` still reaches its own reader. Compression 6 with a lossless JPEG process then counts as unknown. The test should cover codes such as 34925, 50000, 9 and 6 with a `JPEGProc` of 14. In each case it should expect an abort and a bitmap that is unchanged.

`DataCanFill` multiplies row bytes, tile length and tile count in plain `int64_t`. With one-pixel tiles of 2^31 − 1 rows, a page just as wide and 65535 samples, the product wraps. A wrapped product can then pass the expansion bound. The fax path does the same with `needed * 8`. I would rather saturate these products at INT64_MAX than reject early by hand. A saturated value fails every existing bound naturally, so the comparisons stay as they are. The `rows` product for tiles gets the same treatment.

EXIF thumbnail directories often carry only the JPEG interchange offset and length, with no width or height. At present the up-front check `v.Width <= 0 || v.Height <= 0` rejects them. I plan to relax that check to negative sizes only, and let the old-style JPEG branch accept zero sizes in thumbnail mode alone. The bits-per-sample and planar checks move below that branch, because such directories may lack those tags too. With no tag sizes, the thumbnail limit has to come from the JPEG itself. `ReadTIFFOldJpeg` therefore takes a limit, runs a first `ReadJpegStream` pass on the memory stream, and rewinds before the real decode. That first pass probably reads only the header, judging by its final argument, but I should confirm it. It refuses dimensions that are zero or above `kThumbnailLimit`. The strip-assembly branch must not allocate a 0×0 bitmap, so it also requires positive sizes. When the sizes are zero, `WithinExpansion` on a zero product passes trivially, and that is why the header-level limit matters.

In `ReadTIFFJpegBlock`, CMYK tiles are passed to the JPEG decoder as if they were Adobe-style inverted data. In a TIFF the samples are ink amounts, so the decoder flag that controls that inversion has to be set the other way. I need to confirm which argument of `ReadJpegStream` governs this before I flip it.

The `<initializer_list>` include comes with the helper. Related fixes in the row decoders belong alongside this change: bit-reversed Deflate input, FillOrder 2 for all sample sizes, 64-bit index arithmetic in the palette rows, and unpremultiplied associated alpha. Tests should pin down the abort cases, the unchanged 3×2 bitmap with its 0x5A fill, and the tile-overflow entry.